Dates and times in the list come out garbled when the user's regional format belongs to a language whose code page differs from the system's ANSI code page. One example is a Japanese or Chinese format on a Western system. Every other text the program shows is in the ANSI code page, so the month names, era names and AM/PM markers that Windows writes need to be in that code page too. Short dates and long times should read correctly whatever the user's locale is. The cached date texts and the uncached ones must stay identical.

Today the date and time texts come from GetDateFormatA with DATE_SHORTDATE and GetTimeFormatA with no flags, both for LOCALE_USER_DEFAULT. There are four places that make these calls. DateTimeText formats a value directly. TDateTimeTexts::Text builds a cached date part. FormatTime and TimeOfDay build time texts, and the second-splicing logic in Learn works on those. Without LOCALE_USE_CP_ACP, the A functions encode their output in the code page of the locale they are given, which here is the user's locale. The rest of the program treats its strings as text in the system ANSI code page. When the two code pages differ, the bytes get read in the wrong code page and the non-ASCII parts of the format turn into junk.

The fix is to ask for the ANSI code page explicitly. I put each call behind one small function, ShortDate and LongTime, each with LOCALE_USE_CP_ACP added, and point all four sites at them. That way the cache in TDateTimeTexts and the plain DateTimeText cannot drift apart in flags again. Agreement between them matters, because callers probably expect Text and DateTimeText to give the same bytes for the same value. The code already suggests another route: format with the W functions and convert with WideCharToMultiByte on CP_ACP. I don't take it. It adds a wide buffer and a conversion step to every path, including the buffer-growing path in AppendFormatted. The flag does the same thing inside the API, and the same flag is also what I am putting on CompareStringA elsewhere, so the code stays consistent.

AppendFormatted keeps working as before. It calls the formatter into a stack buffer and retries with a buffer of the needed size when that one is short. The size it gets back should now be counted in bytes of the ANSI code page, which is what it copies. Characters of the user's format that have no counterpart in the ANSI code page will probably come out as a replacement character. That cannot be helped in an 8-bit program, and it is still better than bytes from a foreign code page.

Learn needs one more thought. It finds where the seconds sit in a time text by byte position, and then splices other seconds' digits into that place. In a double-byte ANSI code page this would be wrong if a digit byte could be the second byte of a character, because the splice could then land inside a character. As I understand the trail-byte ranges of the double-byte ANSI code pages, none of them includes the ASCII digits. So the positions Learn finds always fall between whole characters. I am writing that assumption into its comment, because the code relies on it and nothing checks it at run time.

This goes together with the other code-page work. The list view cuts texts only at character boundaries. The host labels and prefix search compare with LOCALE_USE_CP_ACP. The host map scans in a way that cannot find markers inside characters. The formatting code here is the last place where Windows hands back text in the user locale's code page. Any other GetDateFormatA or GetTimeFormatA callers in the project still need a look to see whether they should go through these two functions.

A test should check that DateTimeText and TDateTimeTexts::Text give the same bytes for a range of values, both with midnight times and without. It should check that each equals what GetDateFormatW and GetTimeFormatW give once converted to the ANSI code page. It should also check that the spliced time texts from Learn equal a direct LongTime call for every second of a learned minute.